When a host goes down and its "down" command never finishes (for example a script that sleeps or hangs), closing the program blocks. The monitor thread sits waiting on that shell command, and shutdown waits on the thread, so the window never closes and the settings are never saved. Closing should end such a command soon: it and everything it started (pipelines, programs it waits for) are asked to stop, and if they do not, they are forcibly killed after a short grace. The program then finishes shutting down normally. A command started after the close request must not be affected.

Right now PosixProcessRunner::runShellCommand spawns /bin/sh -c with posix_spawn and no attributes, then loops on waitpid until the shell ends. Nothing can interrupt that wait. If the command hangs, the monitor thread hangs with it, and so does anything that joins the thread, including shutdown. The ProcessRunner interface also gives the application no means of asking a running command to stop.

I am adding a cancel() to ProcessRunner. The base version does nothing, so other runners and fakes keep working. PosixProcessRunner overrides it, and it must be safe to call from any thread. The waiting side needs something cancel() can wake, so I create an eventfd in the constructor and close it in the destructor. cancel() takes the mutex and writes 1 to the eventfd, but only while waiting_ is true. runShellCommand sets waiting_ under the same mutex before it spawns. In that same critical section it first drains any leftover count from the eventfd, so a cancel that arrived while nothing was running does not kill the next command. A small guard object clears waiting_ on every exit path. The IcmpSocket wait that already exists follows a similar poll-on-a-cancel-fd pattern, and that supports this approach.

Killing only the shell is not enough. With `sh -c "a | b"` or `sleep 1000` after a semicolon, the real work runs in grandchildren. So the shell is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in its own group with the group id equal to its pid. Signals can then go to -pid. That group id stays reserved until the shell is reaped, and I reap only after signalling, so there is no risk of hitting an unrelated group. On cancel I send SIGTERM to the group, then SIGCONT so a stopped member actually gets the SIGTERM. I then wait up to kTerminateGrace (500 ms) and send SIGKILL if the shell still has not ended. The existing waitpid loop afterwards does the reaping.

The wait itself has to watch two things at once: the child ending and the cancel fd. waitpid cannot do that, so I open a pidfd with SYS_pidfd_open and poll on both. On kernels without pidfd, openPidFd returns -1. In that case I fall back to checking the child with waitid using WEXITED|WNOHANG|WNOWAIT, which does not reap, and poll the cancel fd in slices of at most 50 ms. poll ignores negative fds, so the same two-element pollfd array covers every combination: no cancel fd during the grace wait, and no pidfd on an old kernel. A timeout of -1 means wait forever. Otherwise the slice is the rounded-up time left until a steady_clock deadline. EINTR just loops again. If the pidfd is readable I report Ended before checking Cancelled, so a command that finishes just as a cancel arrives is not signalled for nothing.

Edge cases: if attribute setup fails, I return without running the command, the same as a failed posix_spawn. If the eventfd could not be created, cancel() does nothing and the wait still works, because poll skips the negative fd. Whatever calls shutdown needs to call runner.cancel() before joining the monitor thread. That wiring probably lives in the alerts or application code and still needs a look.

The test goes through the real MonitorAlerts. It makes a host go down with a down command that writes its shell pid to a file and then runs sleep 1000. It waits for the pid file, then calls shutdown on another thread. The test expects shutdown to succeed within 3 seconds and threadDone to be set. There is a safety kill after 10 seconds so that a regression fails the test instead of hanging it.